When an NBD server on an FT set is killed before it flushes, its writes are recorded as dirty ranges in the set's journal. The next server opened on that set throws that record away at its first flush, because it only tracks its own writes. A clean stop can then make the set look whole while its members still differ in ranges nobody resynced. The inherited dirty ranges must survive every later server until `ft regenerate` resyncs them. The stop message should point to that command, and the test should check this whole sequence.

Today the serve test covers the killed case with a single server. It opens the set, makes a batch of random writes without flushing, and stops with SIGKILL. It then reads every "dirty" pair from the set's journal and checks that each write's member range falls inside some recorded range. For parity it maps volume offsets to member offsets by hand, and the containment check is why the file pulls in algorithm for std::any_of. This proves the journal records an interrupted writer. It says nothing about what the next writer does with that record.

That next writer is the real gap. In the server, FlushAll clears journal.dirty whenever the guard holds and the list is non-empty. It has no idea which ranges it wrote and which an earlier crashed writer left. So a second server that takes any flushed write erases the only record of the crashed one's unsynced ranges. The mark may then be cleared and `show` may report the set healthy, which is probably what happens today. The fix on the server side is to snapshot the journal's dirty list as inherited when writing begins, and to have a flush restore that list rather than empty it. Finish then tells the user to run `ftdiskctl ft regenerate` when the mark still holds after clearing ours. I prefer this to having the second server refuse to open a set with leftover dirty ranges. Refusing would block serving a set that is perfectly readable through member 0 and only needs a resync. Those inherited ranges must also keep the mirror's other members written, which is what the OpenVolume change under our own mark is for.

The grain changes too. It is no longer a fixed 8 MiB but comes from CheckpointBytes over the member span, per the comment about an eighth of the member, clamped between 1 MiB and 256 MiB. With that, the old exact per-write containment check is the wrong thing to pin. The test should check that the one range written is covered and stay agnostic about the grain.

So the killed case becomes two servers. The first, on the freshly imported set, writes a single known range at offset 100000, 3000 bytes, without flushing, and dies with SIGKILL, expecting exit 128 + SIGKILL. The test checks the set is not healthy and reads the first "dirty" pair from the journal. For parity, member offsets shrink because a row of three members holds two 64 KiB stripes, so 100000 lands earlier on the member. I loosen the lower bound by 65536 rather than reproducing the exact mapping, and require begin ≤ that and end ≥ 103000. The begin = 1, end = 0 defaults make a missing dirty entry fail the check.

After that, every case runs the same second server. It must come up, report the published size through nbdinfo, serve through nbdcopy what export reads, and be named in `show`. It then takes random writes with flushing and stops with exit 0. The key new assertion is that after this clean stop the set is healthy exactly in the whole case. Degraded stays unhealthy through its orphaned member, and killed stays unhealthy through the inherited ranges. That is the behaviour the flush change has to guarantee.

The tail is unchanged. Regenerate for non-whole cases, expect healthy, verify mirror and parity, and compare export against the model, which now includes the killed server's write, since NbdWrite updated the model before the kill. With std::any_of gone, the algorithm include goes too.